The print engine still behaves like part of the main window. It reads the number of documents, the pages per document and the other job numbers by asking the host for the text in the dialog's boxes and parsing it. It hands the chosen printer's name back through an out-parameter and sets the report on the host. Because of this, the engine cannot be driven without faking a window, and every test has to spell out box texts. The engine should take the job's numbers as plain values and return what happened: whether the dialog was accepted, the chosen printer's name and port, and the report.

Right now `PrintEngine(host, target, selection, printerName, report)` starts by calling `host.ReadControlText` for `kIdPagesPerDoc` and `kIdDocs` and running the results through `TextToInt`. `RunDocuments` gets those two counts plus an `offsetMm` that it copies into the page geometry. The page drawing code also reads the coverage boxes through the host. On the way out, the engine fills a caller's `printerName` string and a `DynString` report and pushes the report to the host. So the tests assert on `host.reportsSet`, on `host.reads` being the three box ids in order, and on a text like "two" reading as zero. Those assertions describe the window, not the job.

The cause is that the engine has no value of its own for "what to print". The number boxes are the only source of those numbers, and the host is the only place the outcome goes. I want a `JobSettings` value holding the documents, pages, offset and both coverage numbers, indexed by a `JobNumber` and each with its range. I also want a `PrintJob` that pairs it with the selection. The engine will take a `PrintJob` and return a `PrintOutcome` with `accepted`, `printerName`, `printerPort` and `report`. I could keep the host reads and just add settings next to them, but then two sources of truth would disagree whenever a test sets one and forgets the other. Moving the parsing to the window keeps text and typing rules where the boxes live. `NumberBox` then names its `JobNumber` and takes its range from it. `ClampToRange` and the per-box bounds leave that header, and the box id constants move into it.

`RunDocuments` will loop over `job.settings.documents` and `job.settings.pages` and hand `job.settings` plus the chosen printer's name and port into `PageContext`. `PageContext` probably reads the offset and coverage from the settings from then on, so the page code also needs a look. The geometry helpers `ReadPageGeometry`, `PixelsPerMm` and `OffsetInDeviceUnits` no longer belong in the engine file. I'll move them next to the page code, keeping the zero-size guard and the saturation toward `kFarOffPage`. Includes move to the `core/` paths.

For edge cases, the numbers can now be any int, so the fuzzer should feed `INT_MIN`, `INT_MAX` and arbitrary ints instead of texts. Negative or zero documents and pages just run no loop. The offset still has to saturate before any block is placed. A refused dialog has to leave `accepted` false with an empty name and port. An accepted dialog whose device is missing still reports the printer, with `accepted` true.

In the tests, `Job::Run` will store the outcome and check the header on `outcome.report` instead of on the host. The dialog test will compare the tuple of accepted, name and port: empty for refusals, and "Queue 7" with "CUPS:Queue 7" for the accepted case with no device. The spooler cases take int documents and pages. The "two" case goes away, since parsing is no longer the engine's job, and so does the `host.reads` check. The page helper sets numbers with `Set(JobNumber::…, int)`, and `PageCase` holds its coverage as an int.

What the tests should still pin down: the exact step-by-step marks for failing `StartDoc`, `StartPage`, `EndPage` and `EndDoc`; the full-precision float print time, including that the dialog's own time is not counted once it is accepted; and that only `GetDeviceCaps` and `GetTextMetricsA` reach the surface for blank pages. They should also check that facts are still read afresh for each page, with `host.factsRead` at 2.